Two analysis test files each carry their own identical copy of a helper that builds daily bars from a list of closes. Keep one shared definition so the copies cannot drift apart, and leave every existing test behaving exactly as it does now.

This test file defines its own `Bars` in an anonymous namespace. It turns each close into a `Quotation` whose open, high, low and close all equal that value, on consecutive days starting at `MakeDate(2024, 1, 1)` and advancing with `AddDays`. Another analysis test has a word-for-word copy. Tests such as the `Day` helper in that other file depend on the same 2024-01-01 start date, so the shared version has to keep that date and the equal-OHLC rule exactly.

I want the helper in a shared analysis test support header under namespace `test`. This file then includes that header and brings the helper in with `using test::Bars`, so no call site changes. The benchmark programs copy their lazily built static `Database` setup in the same way, and that moves into the bench helpers as well. The existing tests pinning results on these bars are enough to confirm nothing shifts.